The test helper that normalizes captured SMTP wire text pulls in the standard regex library just to blank out a version 4 UUID in the Message-ID header. That library is heavy to compile and slow at run time, which is a poor fit for a small test header. The masking should behave exactly as it does now, including leaving anything that is not a well-formed UUID untouched, but without regex.

WithoutDate currently builds a static std::regex matching "\r\nMessage-ID: <", then a lowercase-hex UUID with a literal 4 at the start of the third group, then "@". It replaces only the first match with the captured prefix plus "*@", so the 36 UUID characters become a single "*". After that it finds the Date header and masks the value if it equals FormatDate for some second since g_tTestsStarted. Only the first Message-ID occurrence matters, so regex search buys nothing over a plain find.

My plan is to locate "\r\nMessage-ID: <" with find. A not-found result of npos plus the 15-character prefix wraps around to 14, so I test for that, mirroring the existing nValue != 7 check for the Date header. Then I compare the next 37 characters against a template string_view in which 'x' means lowercase hex and every other character must match exactly, using std::ranges::equal with a predicate built on isxdigit and !isupper. If the equality holds I replace 36 characters with "*" and keep the "@". substr clamps at the end of the string, so a short tail just fails to compare equal. That swaps in algorithm, cctype and string_view for regex. One difference: the regex would match a later Message-ID header if the first one fails, while this only checks the first. Tests should pin that a valid v4 UUID is masked, and that uppercase hex, a wrong version digit, or a missing "@" is left alone.